The catalogue packer only builds archives whose entries are the catalogue parts found in a folder, in their fixed order. That leaves no way to produce an archive where something else comes before the catalogue, so we cannot check how the reading side copes when the first entry is not a catalogue part. Callers should be able to ask for an archive that begins with an extra entry of a name they choose, holding a line of text. Existing callers must keep getting exactly what they get today, including an empty result when the folder has no parts.

Today zipCatalogue opens a temporary zip, walks kCatalogueParts, and for each part that is a regular file in the folder reads it and writes it as a deflated entry stamped with the local time. The open, write and close calls are chained through `ok`, and `any` records whether a part was packed. The header promises an empty result when no part is there. The only entries that can appear are the parts themselves, which is why a leading foreign entry cannot be produced.

I'll add a second parameter, `firstEntryName`, defaulting to empty in the header so existing calls still compile and behave the same. When it is set, an entry with that name and the text "an entry before the catalogue\n" is written before any part. Copying the open/write/close block a second time would duplicate the zip64 flag, the timestamp and the `ok` chaining, so I'll pull that block into a local `add` lambda taking a name and content, and use it for both the extra entry and each part. `any` has to be declared after the extra entry is written and set only in the part loop. That way a folder without parts still counts as empty even when a first entry was asked for, which matches the header comment. The header comment needs a sentence on the new parameter. kCatalogueParts is leaving the header, so I still need to check that this file can see it from wherever it ends up.

A test should pin down that the default call gives the same entries, in the same order, as before. It should also check that with a name set, that name is the first entry, holds the line of text, and is followed by the parts in order. An empty folder should still give an empty result either way.